Decimal fields read "8,5" as 8, because readReal stops at a comma. Pilots in most of Europe type a comma as the decimal mark, so the values they enter are quietly truncated. A comma should count as a decimal mark exactly as a point does, in every locale. The fuzz target should hold readReal to that rule alongside its existing properties.

The fuzz target checks three things today. The result is never NaN. It is the same under a comma-decimal locale. On text made only of digits, signs, point, exponent letters and white space, it matches strtod_l in the plain C locale, comparing the first maxChars characters. Once scanNumber accepts ',' as a mark and convertNumber swaps it for '.' before from_chars, the target has to state the new rule directly. I will copy the text, replace every comma with a point, and require readReal on that copy to give the same bits as on the original. The swap is one character for one, so the maxChars window covers the same positions in both strings. Inputs like "1.5,3" become "1.5.3", which still reads 1.5, so "only the first mark counts" falls out of this.

strtod_l in the C locale does not read a comma, so the reference comparison cannot run on the raw text. I will take the head from the point-replaced copy instead; since the two reads are already required to match, comparing that head to strtod_l covers comma input too. I will also add ',' to plainDecimal's character set so it lists every character a decimal number is written with. The header comment gains the new property, and the unit tests probably should pin cases like "8,5", ",5", "1,5e2" and a comma near the nine-character limit.